From a terminal there is no way to tell whether the corvane agent is running or how its last sync went, and no way to ask for a sync. Today the only window onto the agent is the settings panel, and even the panel does not say when the last sync happened or why it failed. I want `corvane --status` to report whether the agent runs and the outcome of its last sync. I want `corvane --sync` to ask the running agent to sync now, wait for the sync to end and report how it went, with exit status 1 on failure. The panel should also show the last sync result, including the reason for a failure.

Right now `main` of the panel program handles `--screenshot`, then passes the arguments to `CommandLine::answer`, which covers `--help` and `--version`. Anything else opens the full settings window. The usage text lists only those two flags. Nothing records a sync's outcome where a second process could read it. On the agent side I am adding a recorder that writes the last sync to a file under the XDG state folder, found through `GetFilePath::pathForSyncState`. The panel side then needs a way to read that file and report on it.

I want the two new commands checked before `CommandLine::answer` and before any of the panel setup. The check only matches when `argc` is exactly 2, and `--screenshot` has already reset `argc` to 1, so the two paths do not collide. For these commands I create a `QCoreApplication` rather than the `QApplication` the panel uses. They need no display, and they must not go through the single-instance logic that would raise an open panel. I still open the log under "corvane" so that problems get written down. The real work goes into a separate `TerminalCommands` unit that takes the session bus, the state-file path and an output stream. That keeps it testable apart from `main` and lets `main` just return its exit status. The usage text gains short descriptions of both flags, including the exit status 1 when `--sync` fails.

The panel's `Environment` also needs the state-file path as `syncStateFile`, so the controller can show the last sync when the window opens and after each sync ends. While I am in `main` I also need to fix the screenshot timer. Its lambda captures everything by reference, but `file` is a local of the `if` block. That block is gone by the time the timer fires 3000 ms later, so the reference dangles. Capturing `file` by value and `window` by reference fixes it.

The end-to-end tests should set `XDG_STATE_HOME` inside the harness home and cover these cases:
- `--sync` with no agent running prints "corvane is not running" and exits 1.
- A normal sync prints the received-task line and "Last synced", and exits 0.
- `--status` says the agent is running.
- A revoked token produces the refusal reason in both the panel and the `--sync` output, with exit status 1.